The death test for a looping thing list in a tile makes the dying child print its whole dump to standard output, and that floods the test log. The test should still check the assertion message, but the dump output should stay out of the test run's output.

Right now ALoopInAListStopsWithTheDump makes b and a point at each other and then calls kal.grid[1][1].Add(&c) inside EXPECT_DEATH. It matches the stderr text "Assertion failed: FALSE, file gridtile, line 82". Before the code dies, it writes a dump of the list to stdout. EXPECT_DEATH only checks stderr, so that output gains us nothing and just lands in the log. I don't want to change the dump code, because the dump probably matters when a real run fails. Instead I'll make the death statement a block that first reopens stdout onto /dev/null with std::freopen and then calls Add.

The statement runs in the child process, so the parent's stdout is not touched. If freopen fails, I call std::abort. The child still dies, but the message won't match, so the test fails clearly and doesn't pass silently with stdout still open. stderr is left alone, so the assertion text is still checked. This needs <cstdio> and <cstdlib> included. Using /dev/null ties the test to POSIX, and that probably needs a look if the tests are also built on Windows.